When someone is signed in to the insurance cabinet but the cabinet's agreement data does not arrive, the home tab's active block shows nothing for the cabinet. There is no medical card, no cabinet login tile, and no way to try again or sign out. The data can fail with a server error, a "not found", the cabinet's own error reply, or no answer within the load limit. The session is also kept, so the user stays stuck after a restart. The home tab should offer a retry and a confirmed way to leave the cabinet, and both should work after a restart too.

Today the home screen test harness builds its cabinet session from the server alone, so every run starts with an empty cabinet store. The suite covers a guest, a user with the medical card, whole groups and drafts. Nothing describes an authorized cabinet whose data load failed. My guess is that the view keys the medical card on having a policy and the login tile on not being authorized. That combination then falls through to an empty block. The main cubit probably records the failure (I want to expose it as `dmsLoadError`), but the QML does not show it.

I want to keep the session when the data fails for a reason other than a refused token. A 500, a 404, a 200 carrying `{"error":true}` and a timeout are all likely transient. Signing the user out automatically would throw away a valid login. The code already suggests a snack bar for errors, but on its own it leaves nothing to press once it has gone. So I plan a tile in the active block. It has a retry button that reloads the data and a leave button that opens a confirmation dialog and then ends the cabinet session. Once the session ends, the login tile comes back by the normal path. While the tile is shown, the login button and any active cards must be absent.

The timing needs care. The cabinet client's fake data waits 500 ms on its own clock. A request that never answers is cut off by the home holder's 20 s limit, which means `MainScreenCubit::loadLimit` has to be reachable from the test. My helper that drives a load end therefore waits until the cabinet clock has a sleeper and advances it by 500 ms. For the never-answering case, it also waits for the agreement-data request to reach the server and then advances the home clock by the limit. Finally it waits until loading is over and the main screen state has data.

The restart case matters because the session persists. I need `Home` to accept the cabinet store of an earlier run, and `dms_test::CabinetSession` to take an optional store and expose its storage. In the first run I sign in, let the load time out, and take the store. In the second run I recover state from it and time out again. Leaving must then clear both the session and the error flag. After the saves are flushed, the stored value should be exactly `{"dmsAuthDataEntity":null}`. That probably requires `flushSaves` and a `stored()` accessor on the session helper, and those still need checking.

Some UI details need a look. The tile sits inside the expansion of the active block, so the test has to open that block's header first. The confirmation dialog lives in the overlay layer, so its action has to be found from the window's content item once it stops moving, not through the screen's own item lookup. I will also check that the leave button is visible on the failed tile and not only present.

The tests should pin down the following. Each of the three data failure kinds leaves the session authorized and sets `dmsLoadError`. The failed tile is visible with no login button and no cards. A screenshot of that state is taken. Retry against a healthy cabinet yields exactly one active card, removes the tile, clears the error and sets `dmsPolicy`. The restart case leaves through the dialog and ends with the login tile visible, the session unauthorized and the store cleared. The header comment of the suite gains a mention of the open cabinet whose data did not come.